In the drive window, the status line changes after each calculation, but a screen-reader user who is focused elsewhere (for example in an input field) hears nothing. Orca does not speak the label's changed name. The main window is getting spoken announcements for its results. The drive window's status should be told the same way, once per actual change, so blind users learn what happened.

Today `DriveWindow::render()` calls `DriveLook::show(m_status, StatusName, …)` on every render. It passes either the tool's status or `Calculating` when that is empty. That updates the label's text and accessible name, but nothing pushes it to assistive technology. The main window used to rely on a `QAccessibleValueChangeEvent` for its status label, and that is being dropped in favour of a shared `Announcer`, whose notification Orca speaks when it is shown. I'll use the same mechanism here rather than firing accessibility events by hand, so both windows behave alike.

I construct the `Announcer` in the constructor next to the status line and keep it in a new `m_announcer` member in the header. In `render()` I compute the status string first. I only call `show` and announce when `m_status->text()` differs, because render runs for many reasons and repeating an unchanged status would be noise. I announce `m_status->accessibleName()` after `show`, so the spoken text matches what the label exposes, including its `StatusName` prefix. A test should check that a status change makes the announcer visible with that name, and that an unchanged re-render does not re-announce.